A run holds its source folder so that a second run on the same folder, reached under any path, stops before it collects. A run on a folder and a run on one of its subfolders do not meet, though. Both can start together and collect the same photos into the library, in either order. That should not happen. While one run works, a run on a folder above or below the one it holds should refuse with the usual "source folder in use" message and exit status. A run on a folder beside it should still work. Where folders take no flock, the same must hold.

Today a run locks its source folder, and a second run on the same folder stops before it collects. This holds even when the second run names the folder under another path, such as a symlink. The check is about one folder's identity only. A run on the parent or on a child folder takes a different lock and goes ahead. The two trees overlap, so both runs can pick up the same photos. The fix has to treat "in use" as covering every folder above and below the held one. A folder beside it must stay free. I still need to look at how the lock is taken and how the no-flock fallback with lock files in the state folder is keyed. That fallback probably keys on a single resolved path and will need the same widening.

Simply locking every ancestor would be too much. It would also make runs on sibling folders refuse each other. So the check is about overlap in both directions, and each run has to test it from its own side. The subfolder run may start first, or the folder above may. A test must cover both orders.

The unit-level case list in RunFaultsTest gets three new cases: a folder above held, a folder below held, and a folder beside held. The first two expect SourceBusy and the beside case expects Completed. The header comment changes to match. The dry run and ENOLCK cases stay as they are.

For the process-level test I need one real run held in the middle of a cross-device copy with pause-at-half, found by waiting for "halb" on its stderr. While it waits, a second run on the overlapping folder must exit with status 2 and the exact busy message. I run this in four cases: both orders, each with flock and with no-flock. In the no-flock cases the lock files carry the check. Then I SIGTERM the held run, which should end with status 1 after the copy in hand. A last run over the whole source then finishes with status 0, leaves no files behind in the source, and the library holds each of the eight photos exactly once. I reset the target between cases.